The test sources are not formatted consistently. Trailing comments sit at varying distances from the code, sometimes two or three spaces away and sometimes padded to a column. The rows of initializer tables are aligned by hand, and that alignment no longer matches what the project's formatter produces. As a result, every run of the formatter touches these files, and real edits get mixed with whitespace noise in review. The goal is for the dsp geometry tests, along with the other test files, to match the formatter's output exactly. Their behaviour must not change.

In the dsp geometry tests, trailing comments are separated by hand-chosen padding. After the first ColAt expectation the comment is pushed out to a column, and after the CDspGeometry construction and the RowAt(194) and ColAt(130) lines it sits three spaces away. The Case tables in PointToCellAndTheHotArea and RecordsNoDisplayCanHoldGiveNoTextGeometry are laid out by hand. In the first, the entries carry two spaces after some items. In the second, the padding does not line the columns up the way the formatter does. None of this affects what the tests check, but the files are not stable under the formatter.

The cause is the formatter settings the project applies, which I take to use a single space before trailing comments and to align braced initializer rows in columns. Other test files need the same treatment. The "}  // namespace" closer becomes "} // namespace". One-line range-for and switch-case bodies are split onto their own lines. Adjacent string literals such as "Rezeptdaten \xFC" "bertragen" break at the literal boundary. Some wrapped EXPECT_EQ calls join back onto one line. I will not hand-edit each case. I will run the formatter over the test tree and accept its output, because matching the tool is the whole point, and hand alignment would drift again.

There are edge cases to watch. In the hot-area table, every row has four entries of the same shape, so after the change they read with plain single spaces. In the no-display table, the entries in each column differ in width, so the formatter pads "no rows" and "no width" to line up with "41 columns" and "33 rows". I need to check that adjacent string literals keep their concatenation. Splitting "\xFC" from "bertragen" into separate literals matters, because it stops the hex escape from swallowing the following letters, and the formatter keeps them as separate tokens. It should also not change any numbers, such as 129 - 27 or 130 + 2 * 270 - 1.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.